The test that checks the box-measuring stages hand no loop to a thread pool proves nothing on a machine with one core, or when OPENCV_FOR_THREADS_NUM=1 is set. In that case the library runs every loop inline and never asks the installed backend, so both checks pass or fail for the wrong reason. The test should exercise the backend whatever thread limit the environment sets, and it should leave the library's thread setting as it found it afterwards.

Today the test installs a CountingLoops backend through cv::parallel::setParallelForBackend. It runs prepare_depth_frame and then measure_box on each frame and expects the call counter not to move. At the end it calls cv::parallel_for_ over a range of 64 and expects exactly one call. When the library is limited to one thread, parallel_for_ runs inline and the backend is never reached. The zero-call check then holds trivially and the final one-call check fails. Under OPENCV_FOR_THREADS_NUM=1 the library also seems to drop back to that limit by itself once the stages have run. So setting the thread count once at the top is probably not enough.

I plan to read cv::getNumThreads() at the start and call cv::setNumThreads(4) right before each counted section. That means after prepare_depth_frame inside the loop, and again before the final parallel_for_. After the last check I restore the saved value. Forcing the count again at each check point is more reliable than trusting the setting to stick. A test should pin down that measure_box adds zero calls while the pool has several threads, and that one parallel_for_ adds exactly one. A failing assertion would not skip the final restore, since every check here is a non-fatal EXPECT that lets the test run on.